Several notices often come up one after another, for example when the radio stops answering or the serial port goes away during a procedure. The technician then has to click through a chain of message boxes, some of them saying the same thing twice. Code that knows such a burst is coming should be able to hold notices back and show them together as one message. Each text should appear once, in the order it first arrived, under the most serious icon among them. Questions still need an answer at once, so they must never wait.

Today `Messages::NLSMsgBox` passes every message straight to its sink as it arrives, so a burst of failures turns into a run of separate boxes. I want a scoped hold that a caller places on a `Messages` object. While it is in force, OK-only notices are collected rather than shown. When the outermost hold ends, they go out as a single message. Holds have to nest: an inner hold ending inside an outer one must not release anything. A plain flag would break on nesting, so I count the holds and release only when the count returns to zero.

A scope object fits better than explicit hold and release calls. Leaving by an early return or an exception then still releases the notices, and callers cannot forget. A box with Yes/No buttons cannot be held, because the caller needs its answer right away. So anything that is not a plain notice goes straight through even during a hold, and it returns its answer as usual. When the held notices are released, I drop repeated texts, keeping each one's first position, and join them with a blank line between. The icon is the gravest one, so a Critical beside an Information shows as Critical. What happens to a caption given with a held notice still needs a look.

The test should pin down several things. Nothing reaches the sink while held, across nested holds. A question asked during a hold is shown alone and returns the recorded answer. Exactly one message comes out at the end, with the deduplicated, ordered text and the Critical icon. After release, a new notice is shown immediately, which proves the hold count went back to zero. A recording sink that can be given a scripted answer probably covers all of this.